The address book only takes cards that carry both a UID and an N. Most of what a Mac's Contacts exports is therefore lost. Those cards keep their identifier in X-ABUID with the colon escaped, and often have no UID at all. A card without N is dropped too. A vCard 4.0 UID keeps its "urn:uuid:" prefix, so it never matches the stored identifier. A FIFO or a link to a device in the contacts folder could also hang start-up.

Wanted: these cards become people, named by the identifier the store uses, and only regular files (or links to them) are read.

Right now `readVCards` tracks `hasUid` and `hasName` on the open card and keeps a card at END only when both are set. Its identifier is the decoded first non-empty UID. `decode` resolves `\\`, `\,`, `\;` and `\n`/`\N`, but not `\:`. That fits hand-written cards. A Mac's export does not fit. Such a card may have no UID, and then it is dropped. If it has a UID, that UID is taken as the person's identifier, even though the store knows the person by the X-ABUID value. That value is written as something like `5AD380FD-…\:ABPerson` and would keep its backslash even if read.

So the identifier has to come from X-ABUID when a card has one, and from UID otherwise. I collect both while the card is open, the first non-empty of each, and choose only at END. I choose at END because the Mac writes X-ABUID last, after any UID line. Taking UID first, as the current structure suggests, would give Dorothy's card the wrong identifier. `decode` also has to unescape the colon, so that the stored id reads `…:ABPerson`. For vCard 4.0, a UID of the form `urn:uuid:…` is reduced to the bare UUID, matching the prefix without regard to case. The acceptance rule then becomes simply a non-empty identifier. N no longer has to be present, so a card with only UID and FN becomes a person with empty first and last names. The one with N but no UID ("Anonymous") and the unterminated one ("uid-cut") are still left out.

The folder side needs a look as well. I have to be sure the scan follows symlinks and keeps only entries whose target is a regular file. Opening a FIFO blocks until a writer appears, and reading `/dev/zero` never reaches the end, so either would stall start-up. A directory named `folder.vcf` must not be taken as a card, and its contents must not be read either, since subfolders like `old/` are already ignored. A symlink to a real card elsewhere should still count. I also need to add `sys/stat.h` and `unistd.h` to this test for `mkfifo`.

For the tests, I move the Mac card shape into a shared support helper, `macCard`. It writes CRLF, grouped EMAIL and ADR with X-AB labels, a PHOTO folded over many continuation lines, an optional UID, and an X-ABUID with `:`, `,`, `;` and `\` escaped. The borrower tests can then build the same kind of folder. A `PrintTo` for `Person` in the same header makes failed comparisons readable.

In this file the fixture gains a two-card Mac export and a 4.0 card, so the book's size moves from 5 to 9: Nameless, Katherine, Dorothy and Alan join. The search cases should pin down several things. The unescaped Mac id finds its card in either letter case, and the escaped form finds nothing. Dorothy's UID still matches as one of her values even though it is not her identifier, and so does her email. The bare UUID finds Alan in upper case. So does the text with its `urn:uuid:` prefix, probably because the raw UID stays among his values. Nothing in the folded photo data matches, since a continuation line starting with a blank must not surface as a value.

A separate folder test covers the file types. It holds a plain card, a `.vcf` directory with a card inside, a FIFO named `x.vcf`, a link to a FIFO, a link to `/dev/zero`, and a link to a card elsewhere. The book should contain exactly the plain and linked people. If reading blocks, this test hangs rather than fails, which is an acceptable signal.